When a metafile picture fails to appear, the program gives no way to say why. The converter either hands back bytes or hands back nothing, so running out of time, a file the converter could not handle, and a file the converter refused for being too large or too complex all look alike. The converter can explain a refusal in a sentence, but that explanation is thrown away. I want each failed conversion to tell which of these happened, keeping the converter's own short reason when it gives one. Then the user can see a real explanation, and a timeout can be told apart from a file that will never convert.

Today `MetafileProcess::toSvg` returns a bare `QByteArray`. The result is empty when no time is given, when the deadline passes, when the output grows past `picturelimits::kMaxSvgBytes`, when the process exits abnormally, and for every exit code other than `kConverted`. `kFontsMissing` additionally triggers `reportMissingFonts`. The converter program now also draws the picture itself, so its output is no longer necessarily SVG. It can also exit with `kBeyondLimits` after writing a reason to standard output. A byte array cannot carry any of that, so I am replacing the function with `convert`. It returns a small result holding an outcome (Converted, TimedOut, BeyondLimits, NotConverted) and the bytes. The name-independent `kMaxConverterOutputBytes` replaces the SVG-specific cap, and that constant needs adding in the limits header.

The cases need care. A non-positive time counts as TimedOut, not as not converted, because the caller may give more time on another try. In the read loop, one check covers both the deadline and the size cap. I have to record whether the deadline had expired before calling `stop()`, since stopping takes time and could change the answer. Only an expired deadline is TimedOut; too much output is NotConverted. For `kBeyondLimits` I keep the output as the reason but cut it to about a thousand bytes, since a reason is a sentence or two and the converter is not trusted. Abnormal exit, missing fonts and any unknown code fall to the default-constructed result. That default must mean NotConverted with no bytes. The start-failure path returns it too, so I should check the result type's default. A process killed by its CPU limit probably ends abnormally and so reads as NotConverted, not as TimedOut.

The picture loader has to switch on the outcome and turn each one into a user-facing problem. The tests should pin down several things: the bytes on success, the reason text on exit 5, TimedOut for a converter that never ends and for zero time, and NotConverted for a missing or non-executable program.